Clicking the output field on an instrument strip in the instrument window opens the output set-up of the strip's current output part. For an instrument that has no device of its own, it should open the destinations dialog instead. In that dialog the user chooses an output for each part (none, a MIDI port, QuickTime Music), sets each part's channel and renames the instrument. OK stores all of it, and Cancel leaves the instrument exactly as it was. Plug-in instruments should not get the dialog. None of this has a test, so a regression would go unnoticed.

Today ClickStripOutput in the instrument window's strip-click code calls RunDlog132Dialog and then redraws the kStripOutput element. That dialog edits one part's output. The destinations dialog, RunInstrumentDestinationsDialog, works on the whole instrument record, so it fits the strip's output field better. I'll change the click to call it, keep the redraw after it, and update the comment so it says the field opens the destinations dialog of an instrument without a device of its own.

The harder part is testing a modal dialog that has pop-ups in it. My plan is an event-loop timer on the main loop that runs one scripted step per tick. It only acts when a dialog is the front non-floating window, the main queue is empty, and no pop-up release is still pending. Steps therefore never pile up input on top of the previous step's unconsumed input. An output slot is a pop-up that tracks the mouse. For that I'll set a host event pump that waits until gPopUp.window is non-empty, then posts a move and a mouse-up over the wanted row. The row's position comes from the window top, the margin, the row index times lineHeight, and half a line. The pop-up rectangle persists after a pop-up closes, so each press clears gPopUp.window first. Otherwise a stale rectangle would trigger an early release. At the end I'll expect that every step ran, which catches a dialog that closes too soon.

Slots are items 3 through 10, one per part. From how I intend to use them, the channel fields are 11 plus the part and the name is item 33. The list rows are "no output", the ports Synth and [Gone], and QuickTime Music. The dialog has to run in two ways. One is a direct call. The other goes through the real strip click: I'll set gCurrentInstrument temporarily, take ElementRect(kStripOutput) from gScratchRect, and pass its centre to HandleInstrumentWindowClick with a mouseDown event. That path needs the strip laid out with gInstrumentStripWidth and gInstrumentStripHeight. It also needs a shown, selected instrument window and a placeholder pop-up port window, all disposed at the end.

The edge cases I want pinned down start with instrument 0. It is a plug-in, so the dialog must return false without running. Then instrument 1 gets a MIDI-port device kind, its parts are resolved and the state rebuilt. On that instrument, choosing an output and typing a channel and then pressing Escape must leave the record byte-for-byte unchanged, checked with a memcmp against a saved copy.

Next comes the OK path through the strip, and it has several checks. Part 1 is set to row 2, which should store kDeviceKindMidiPort, port 1 and the port-table value 502 in kInstPortValues. The part's bit in kInstPartMask must be set, because a part that is given an output is in use. Part 0 is set to row 0, which should become kDeviceKindNoOutput. Typing 40 as a channel must clamp to channel 16, stored as 15. Channel 3 is stored as 2. A sixteen-character name is cut to 15 characters. I'll also expect at least one system beep, probably from the out-of-range channel or the clipped name. I'll only assert at least one, not an exact count.

Other tests in the project are being moved onto a shared toolbar-editor fixture and a window help-tag procedure. Those changes don't bear on this one beyond the include list. Here I need headers for dialogs, host input, byte order, drawn pop-ups, app windows, the strip clicks and geometry, the scratch rect, the strip layout, window sizing and the instrument table, plus the new dialog's header in the strip-click source.